The log kernel's fast-path check, which confirms every lane is ordinary (positive and finite), always costs two comparisons and a mask AND. On AVX-512 a single classification instruction can answer the same question. We want that cheaper check there, with identical results on every backend.

Right now LogOp builds the test by hand. It takes CmpGt against zero and CmpLt against plusInf, ANDs them with MaskAnd, then asks AllLanes. Zero, negatives, infinities and NaNs all fail that test, because NaN compares false. That logic is fine, but it fixes the instruction sequence in the kernel itself. So the AVX-512 tier can't replace it with _mm512_fpclass_ps_mask or _mm512_fpclass_pd_mask, which classify a whole vector in one instruction. I'm moving the question into a named AllPositiveFinite hook. The generic version in VectorMaskOps keeps the two-comparison form, so other backends behave as before. F512 and D512 supply their own version, which ignores the plusInf argument.

The categories must line up exactly. Positive subnormals and positive normals pass, and so does every tiny positive value. Both signed zeros, both infinities, negative finite values, quiet NaNs and signalling NaNs fail. A test should feed each of these categories, including a vector where exactly one lane is special, and check that the AVX-512 path and the generic path agree.